The mirror test fixture carries loose ends. Its cycle context is built in a long constructor initializer list, away from the member declaration. Its remoteRows helper takes an optional second database that nobody needs. Tidy these so the fixture is simpler and easier to read.

Right now MirrorFixture builds ctx_ in its constructor's initializer list. That repeats eight arguments that depend only on other members: localDb_.connection(), recorded_, home_.path(), config_, the "P028" code, messages_, journal_ and clock_. I'll move that into a default member initializer on the ctx_ declaration in the header, where the constructor's list no longer has to spell it out. The constructor body still creates the CSV directory, sets serverWarnings and learns the export code page, so only where the construction lives moves. Members initialize in declaration order, and ctx_ is declared after config_, messages_ and clock_. It refers to localDb_ and home_ too, which the constructor initializes before it. Ordering stays sound, but it's worth confirming that ctx_ is still declared after everything it touches.

remoteRows accepts a RemoteTestDatabase pointer that picks another database "when given". Dropping that parameter means it always connects to remoteDb_, and the header comment has to lose its "of another database" clause. Any caller that passes a second argument will fail to compile, so I need to check for those before removing it. Beyond a clean build, the existing mirror tests should keep passing unchanged.